When a run reads its input files, nothing records where each value came from: which record and which column, what text was read, and whether it was stored. The run should be able to report the origin of every value it reads, so that bad data can be traced back to its place in the input.

Today InputChannel tracks the byte offset of the current record (record_start_) and whether a record is open. It has no record count and no hook for a listener. Both the list reader and the fixed-format reader call begin_record and finish_record directly, so nobody outside them learns what was read or where.

I want the channel to keep a record number and expose a column, computed as offset() minus record_start_. It should also hold an optional ReadObserver pointer, null by default. I'll forward-declare the observer rather than include it. Keeping the observer on the channel means the readers can pick it up from the channel itself, with no new parameter on every read call. When the pointer is null, nothing changes.

The tricky case is step_back. After a step back, the next record must keep the same number, so I keep next_record_ apart from record_ and have the step-back code adjust it. I still need to check that code in begin_record and step_back. Tests should pin down that record numbers start at 1 and that a step back repeats a number. They should also check that the column reported at a value's start is correct, and that an observer sees the end-of-file case.